Windows and drivers that depend on the arm session cannot learn when something changes. The supply display refreshes, the joint-limit mask shifts, the probe changes, or the arm connects or disconnects, and nothing is told. They need to be notified of these events so they can react, instead of polling shared state.

The session is getting an observer list and a Notify helper, and other procedures now go through session methods rather than writing state directly. In this file two events still pass silently. First, RefreshSupplyDisplay pushes the supply data to the status display and tells no one else, so I add a SupplyChanged notification after the display update. Second, CompleteReading overwrites reading.limitMask with JointLimitMask(angles) whenever limits are configured and the arm is ready. Observers care about changes, not every reading, so I compute the mask first. I notify LimitsChanged(mask) only when it differs from the mask already stored in the reading, then store it.

Edge cases: when checkLimits is false the mask is left alone and nothing fires. Whether the first comparison after connection fires depends on what the stored mask starts as, which needs a look. Supply notifications follow every refresh, including each reading in the library variant with a battery present. Tests should check a single LimitsChanged call when the mask flips, none when it stays the same, and SupplyChanged on each refresh.